The simulator's state and fault types break the project's naming convention. They are called ModuleState and Faults, and their members are camelCase (directions, silentCodes). Everything else uses T-prefixed type names and PascalCase members. Rename them to match, so the tests read consistently with the rest of the code.

The wire-log window test builds a ModuleState, sets directions[2] to 0x33 and passes it to StartSimulator. It then builds a Faults value with silentCodes = {1} and hands it to SetFaults. Those names come from the varnolink::sim simulator types. Everything around them, such as TModuleSimulator, TErrorRecorder and TFinished, uses the T prefix and PascalCase fields. The simulator types are probably renamed to TModuleState and TFaults, with members Directions, SilentCodes, RemoteId, BaudIndex, Defaults and BiosName. If so, every user has to follow or the build breaks.

I'll do a straight rename rather than keep aliases for the old names. Aliases would leave two spellings in use. The rename reaches beyond this file: the CLI tests with their using-declarations and StartModule signature, the port-watch test, and the ser2net transaction tests. ModuleState::Factory() calls become TModuleState::Factory(). Test behaviour must not change. The existing assertions, such as "read P2 direction → 33", stay as the check.